The situation and aircraft page-fill benchmarks do not measure what a user actually waits for. Today each benchmark creates the forms but never shows the main window, calls the page's list loader directly, and separately counts status-line paints. Each benchmark file also carries its own copy of the open-and-read floor loop. The fill should be timed as a click on the page's tab runs it, on a main window that is really shown, including the time for the window system to catch up. The CPU time spent should be reported alongside wall time. The floor should be measured the same way in every benchmark.

Right now SituationFill hands MeasurePageFill the stale flag and a pointer to TKestroForm::LoadSituationLists, and the shared helper calls that loader on every iteration against forms that CreateForms built but nobody has shown. That measures the loader in isolation. It skips the tab change that a user triggers, the status window's life from opening to closing, and whatever the window system has to do before the paints actually land. On a real X server the paints are only finished once the server has taken them, so an unshown window makes the numbers look better than reality. The aircraft benchmark has the same shape with LoadAircraftLists.

The better unit of work is the page itself. I want to pass the sheet (StnSheet here, AircraftSheet on the aircraft side) instead of a loader member pointer. The helper can then switch the tab widget to that page and wait until the status window has closed and the window system has caught up. To get there the window has to be shown as a user would have it. That means settings written first, so no Preference dialog appears, and the window parked on the "Others" page, which fills nothing. A class in the shared header that sets this up in its constructor and tears it down in its destructor replaces the bare CreateForms/DestroyForms pair in main. I scope it in a block so destruction happens before benchmark::Shutdown. Any message box should make the run fail through the dialog seam, not hang waiting for a click.

Because part of the cost now lands in other threads and possibly in the X server, wall time alone does not say where the time went. SituationFill therefore gets MeasureProcessCPUTime. The X server's own CPU time can be read from /proc when ORVIK_BENCH_XSERVER_PID names its process. Parsing fields 14 and 15 of that stat file assumes the process name holds no blank, which is true for Xvfb. When the variable is unset the helper simply counts zero.

The floor loop of open, read, close is duplicated in both benchmark files. Moving it into a shared MeasureReadFloor that takes the paths and a byte count lets ReadHeadsFloor pass situations::TSituation::HeadBytes. The aircraft side can pass its layout size, or 90 bytes for a heads-only floor that matches the situation fill. The fcntl/unistd includes and QEvent then leave this file. The header comment stops promising a counted repaint, since paint counting is no longer the point.

To check the result I should confirm that each fill iteration still leaves the expected number of entries in StnList1 and StnList2. Each iteration must begin from the stale state so that everything is actually read. A stray dialog must abort the run rather than block it.